Interop entries stored as SSHORT, SLONG, IFD, FLOAT or DOUBLE show up as empty values today, because only the more common types are turned into text. Such entries should display their first value, as SHORT, LONG and RATIONAL entries already do, so that no stored value is silently dropped.

PlainInteropText switches on the entry's type. It formats the types it knows, such as RATIONAL as "n/d" from its first value, and returns an empty string for every other type. SSHORT, SLONG, the new IFD type and FLOAT and DOUBLE all fall into that default branch. The signed integers and IFD are whole numbers, so I can give them the same treatment as SHORT and LONG, with the first value through FirstInteger and std::to_string. I still need to check that FirstInteger sign-extends SSHORT and SLONG and does not read them as unsigned. FLOAT and DOUBLE follow the RATIONAL pattern and show only their first value.

For FLOAT I read a LONG and bit_cast it to float, which keeps the reader's byte order. I format it with FormatShortest so it matches the new FloatList. DOUBLE goes through ReadDouble and FormatGeneral, which is what DoubleList probably uses. Tests should pin down a negative SSHORT and SLONG, an IFD offset, and FLOAT values such as 0.1 that must print briefly, in both byte orders.